In the extended search form, the filter caption above the grid renders its markup as raw text, so colours, bold and the blinking operator never appear. The plain search form already shows a formatted caption. Both forms should display the filter caption the same way, with formatting and blinking, on the panel's own background.

In TQuorSFormExt::BuildControls the LAll caption is a plain TLabel inside PAll. Whatever builds the filter text puts colour, bold and blink markup into it, and a plain label cannot interpret that. The sibling TQuorSForm uses TQuorFmtLabel, which probably handles formatting, though I need to confirm whether it handles blinking too. I'll move both forms to TQuorActiveLabel. In each I'll switch on formatting with SetIsFormated, blinking with SetBlinkingEnabled, and transparency with SetTransparent, so the caption sits on the panel colour. That keeps the two forms configured identically rather than patching only the extended one.

Both headers need the LAll member type changed and a TQuorActiveLabel forward declaration, swapped for TQuorFmtLabel in one and added alongside TLabel in the other. The .cpp also needs the fmt_labels include, which I'm assuming declares TQuorActiveLabel. That include and any code calling TLabel-only methods on LAll still need checking. A test should set a marked-up caption and confirm it renders formatted, that the operator blinks, and that the background is not painted.